The contract of end_sending is vague about sends that arrive while the end is still pending. It says "everything accepted so far" and then says later sends are dropped, so it is unclear whether a send made after the call but before the end goes out reaches the peer. Callers need that stated exactly so they can rely on it.

The present comment says the end goes out once "everything accepted so far" has been written and that later sends are dropped. "So far" reads as the moment end_sending is called. The behaviour I am tying down works differently. The stream ends when nothing accepted is left unwritten. A send accepted while the queue is still draining is part of what must be written, so it goes out ahead of the end. Only sends that come after that moment are dropped, and their callbacks get false. The filter path follows the same rule: send_then_add_outcoming_filter now drops its queue once sending_ended_ is set.

I am rewording the comment instead of making the drop happen at call time, because dropping at call time would throw away sends that callers reasonably expect to be delivered. I keep these points from the old text: each batch still ends at a flush point of every filter, the peer reads every byte and then an end of stream, and `done` is not called when the connection goes first.

The transformation test checks this. Thirty-two deflated pieces are all delivered before EOF. A second end_sending call does not call `done` again. A late send reports false. Reading still works after the end.